A font description whose numbers are absurd can break the text code today. Examples are a lineHeight, glyph position, size or offset set to the largest int, to a huge negative, or beyond any page. Loading keeps those values as given, and laying out a long text then multiplies and adds them in 32-bit ints. The drawing positions, line widths, alignment and vertical offsets can overflow into nonsense or undefined behaviour. Loading should keep every such number within what a texture could hold and log each one it corrects. Measuring and drawing should stay in an int's range even for texts of very many lines.

Right now fLoadFromXml reads lineHeight and every glyph's x, y, width, height, xoffset and yoffset with a plain as_int() and stores them unchanged. Nothing bounds them, so a broken or hostile description can hand the layout code values near INT32_MAX or INT32_MIN. That layout code does its sums in int32_t. In fDrawText, pen, line and the product line * _lineHeight are all 32-bit, and the pen grows by _spacing + a on every character. countLines returns an int32_t that fGetVerticalOffset multiplies by _lineHeight. fGetFixedWidth computes length * (_spacing + _fixedWidth). fGetLineWidthA sums widths into an int32_t. Any of these can overflow with big glyph numbers, and a long enough text overflows them even with sane numbers.

The fix has two layers. At load time I bring each number into a range and log when I change it. No glyph can sit past, or be larger than, the largest texture a device makes, so I take 16384 as the limit. Positions and sizes go into [0, limit], and offsets into [-limit, limit], since negative offsets are normal. lineHeight is also capped at [0, limit]. The log line names the attribute, the read value and the clamped value, plus the glyph id when there is one. For lineHeight I pass INT32_MIN as the "no glyph" marker, which is unlikely to be a real id. I clamp rather than reject the glyph or the whole font. A damaged font that still draws something beats no text, and this matches how the player loading clamps its fields with a log.

Clamping alone is not enough, because the sums over a text still scale with its length. So the second layer moves the accumulators to 64 bits: line counters, the narrow pen, countLines' result, and fGetFixedWidth's length. Where the code already works in floats, in fDrawTextW's pen and fGetLineWidth, I do the final position in double. Each result passes through a saturating conversion back to int32_t before it reaches fDrawGlyph or a caller. I need two overloads of that conversion, one for int64_t and one for double. The double one maps NaN to 0 and saturates at the limits instead of casting out of range, which would be undefined. I could switch the public signatures to 64-bit instead, but callers expect int pixels, and saturating at the edge keeps their interface.

Some details need care. The alignment negations must not negate INT32_MIN, so fGetAlignOffset widens to int64_t before the minus and the halving. fGetAlignOffsetA goes through double. The vertical offsets now compute countLines(text) * _lineHeight in 64 bits and divide by _verticalDivisor as a double. A divisor of zero gives an infinity or NaN, which the double conversion handles; it probably should not happen anyway. fGetLineCount and fGetLineCountA saturate the 64-bit count. In fDrawTextW the advance a + _spacing is taken in int64_t before the float conversion, since _spacing could itself be large. I need <cmath> for isnan and <cstdint> for the limits.

Other places still need a look: anything else that does arithmetic with _lineHeight or glyph sizes, such as buffer sizing for text textures. They should be fine with the clamped values, but they are worth checking. The page size checks stay as they are.

A test should load a description with one glyph whose numbers run to INT32_MAX, to INT32_MIN, and past the limit, such as 70000. It should assert that each lands on its bound and that the log sink receives a line per correction. It should then measure a text of many lines and check that the line count and offsets come out as sensible saturated or in-range values, not wrapped negatives.